Right now the grid can move a row only one step up or down at a time. Users want to put a row anywhere else in one go, and also to drag it there by its row number. The title row must stay where it is, and the current cell should stay on the row that moves. Dragging should be off unless a caller turns it on.

Today the grid offers only moveRowUp and moveRowDown. Each swaps the current row with one neighbour, updates the model and moves the current cell with it. Moving a row far takes many steps, and there is no way to drag it. I want a general moveRow(from, to). It rotates model_->rows_ so that the rows in between shift by one, refreshes the span with changedRows, and puts the current cell on `to`. It should do nothing when from equals to or when either index is out of range. The lowest index it may touch is the larger of fixedRows_ and the title row when TopRowTitle is set.

For dragging, QHeaderView's sectionsMovable is the obvious hook. Left alone, though, it only changes the visual order, so row r would no longer be the r-th row of the grid. In sectionMoved I will undo the header's move while a QSignalBlocker is active, then call moveRow with the offset of fixedRows_. A rowMoving_ flag, off by default, with a setter that toggles sectionsMovable, lets callers opt in. Tests should check the order of every column after a move, including the fixed column. They should also check that a move into the title row or past the last row changes nothing, where the current cell ends up, and that a real drag leaves visualIndex unchanged.